When a program has a frame with the same cells as the frame before it, or a round that ends with the cells it starts with, proving a build for a chip other than the reference's fails. The comparison of the candidate's show against the reference's goes wrong there. It should pass on every chip, however long a pass of the chip or of the reference lasts.

On the nominal path, where there is no reference firmware or the reference is for another chip, ProveBuild retimes the reference's expected frames to the candidate's pass length. It sets each frame's durationMs to passes * passMs minus kWritesMs, but it leaves every startMs at the reference's own timing. So the starts and durations belong to two different clocks. When neighbouring frames have identical cells, they probably merge into one stretch on the cube, and that stretch then comes out with the reference's start but the candidate's length. FirstDifference allows only kWriteSlackMs of slack, and the mismatch can be larger than that.

I'll move the retiming into a function, NominalTimed, and declare it in the header. It keeps the first frame's start, then lays each later frame from the end of the one before, advancing by passes * passMs each time. Duration still subtracts kWritesMs. An empty vector is left as it is. A test should cover runs of identical cells, including across the round boundary, on each chip, for both the unrolled and the compact build.